The problem-mod search needs several fixes, and its tests need to cover them.

First, the search names a culprit without checking it. It should confirm the result with one more game start. When that check disagrees, the player should be told and asked whether to stop or keep searching among the mods of the check.

Second, a long result should stay readable.

Third, when a stored search cannot be read, at startup it should be forgotten and the player told, instead of it being kept silently or acted on.

Fourth, ending a search should leave mods the player added meanwhile as the player left them.

Both endings, "Put Everything Back" and "Leave It Off", need to be tested.

The culprit test currently runs one search over eight archives, with Library kept on and Maps as the culprit. It allows at most 5 starts and expects the first step to say "at most 5 to go". It reads the result from IDC_SEARCH_TEXT and always ends with IDC_SEARCH_RESTORE. The "Leave It Off" button is never pressed.

Once the dialog confirms the culprit with one more start, the bound rises to 6 and the first step's text changes to match. The unit bound in the other file also rises by one once there are three or more suspects. The dialog now shows the result in its own scrolling IDC_SEARCH_RESULT control and hides IDC_SEARCH_TEXT on the end page. The test therefore reads the result from IDC_SEARCH_RESULT, and only if that control is shown. I loop over the two endings instead of writing a second test, because the setup and the step checks are identical. Only the button pressed and the final folder differ: the start folder for IDC_SEARCH_RESTORE, and the start with Maps.pak renamed to Maps.mod for IDC_SEARCH_LEAVE. Between iterations I rename Maps.mod back so the second run begins from the same folder.

The stop-and-restore test has two cases today, "stopped at the second start" and "a suspect deleted". The new NotEveryTime step needs its own cases. After the first check, I answer "shows" three times: Armies and Books on, then Armies alone, then every suspect but Armies. That makes the check disagree, and the dialog raises SearchNotEveryTime with {"Armies", "Armies"}.

If the player answers IDNO, the search ends and puts the start back. If the player answers IDYES, the search restarts among the mods of the check, and I pin the folder that first half leaves: Armies.mod, Books.pak, Castles.pak, Dragons.mod, Unused.mod. The player then cancels. The question handler is installed only when a box is expected, so an unexpected question does not get a silent answer.

In the plain stop case, I also write "Brand New.pak" mid-search. With no suspect it stays on, so it joins the expected folder, sorted. I delete it at the end of each case so the next case's start stays clean.

The unreadable-store test stores three bad values under kProblemSearchKey/"Search" and restarts the app for each:
- a REG_MULTI_SZ whose counts do not add up,
- REG_BINARY bytes,
- a lone REG_SZ holding kSearchRecordMark.

Each one must yield exactly one SearchUnreadable box on MainWindow, leave no stored search, and leave the folder untouched. I wait with PumpUntil for the box, so a silent keep fails with a clear message. I deliberately vary the value type: a reader that checks only the type would otherwise pass.

In the test where the search stays with its folder, switching to the set of mods on before the search should turn on the kept and suspect mods, whatever the player did to them meanwhile. It should leave newly added mods as the player left them, matching what Stop does. To cover that, I store a search with Castles kept on. Armies gets switched off as a step would do it, and Castles as the player would. I add "Brand New.pak" and "Other New.mod", and expect start plus the two new names, sorted. When another copy of the tool shows the search, the folder must still equal the one seen during the search, with SearchElsewhere shown.